A settings file or preset that holds a key made of very many dotted parts, whether as a plain key, in a table header or inside an inline table, overflows the TOML parser's stack. The program then crashes at every start, and the user cannot get past it without finding and fixing the file by hand. Such text should be refused with a clear message that names the line. The settings should fall back to defaults, with the user's file kept aside at the next save, and a bad preset should report that it is not valid. A settings file far larger than any real one should not be read at all.

Today `parse_config_text` and `parse_preset` pass the text straight to `toml::parse`. Presets are capped by `kPresetFileLimit`, but that cap still leaves room for tens of thousands of `a.` parts, and the settings file has no cap on what is read. The parser probably recurses once per dotted part, so a long enough key exhausts the stack. A stack overflow cannot be caught like a parse exception, so the existing try/catch never gets a chance to turn it into an error.

The fix has to come before the parser runs. I will write a small lexical scan in a new shared header that counts the parts of each key and each table header and refuses anything past 64. Its message reads "una clave de más de 64 partes en la línea N". Both parse entry points call it first. The preset path wraps the message in the existing `kInvalidPreset` context, and the config path returns it through `fail`, so the load already warns, uses defaults and keeps the file aside. Patching or forking the parser would be heavier, and a plain byte limit alone does not help, since a deep key fits easily under any sensible size. I still add a 1 MiB read limit for the settings file, applied at both `fs::read_regular_file` calls in load and in `keep_invalid_file`.

The scan must count parts only in key position. Dots inside basic, literal and multi-line strings, in comments, in floats like `6.626e-34` and in date-times must not count. An escaped quote must not end a basic string. Quoted key parts and blanks around the dots count as parts, as do `[...]`, `[[...]]` and keys inside `{ }`. Line numbers have to stay right across multi-line strings, because the message cites the line.

The tests should pin the boundary, with 64 parts accepted and 65 refused for plain keys, and 65 refused for each other key form. They should cover the value, string and comment cases that must pass, and the exact message with its line number, including a line after a multi-line string. Preset and settings tests should check the wrapped message, the fallback to defaults and the kept `.bak` file.